A PLY export carries no sea mesh, yet every vertex is coloured as land, so anything below sea level shows the land palette's low colours (the beach and the like) where the in-app colour map shows water. The PLY should look like the colour map of the current view. Above the sea, the land keeps its colour. Below it, the sea should be coloured by depth, lighter over the shelf and darker over the abyss, with sea ice shown where the climate has it. This should hold in both the heights view and the climate views.

Today the PLY writer colours each vertex with `landColour`. Without a climate, or in a view that needs none, that is `vertexColour`, which turns the saved radius into steps above the sea and passes them to `terrainColour`, with ice laid on for ice classes. With a climate view it is `climateVertexColour`. Neither gives the map's depth-shaded sea. Exports that hold the sea as its own mesh (the .glb, and the OBJ with its sea object) want the land as it is. So I won't change `landColour`. I'll add a PLY-specific `colourWithoutSea` and leave `landColour` and `vertexColour` behaving as before.

The heights view and the climate views decide "sea" differently. In the heights view it is the height: steps below zero take `openSeaColour(steps)`, and steps of exactly zero stay land. That colour goes under `iceCovered` when the climate marks the vertex `Biome::SeaIce`. When there is no climate at all, nothing is frozen. In the climate views it is the biome class: `isSeaClass` decides, and the colour must match what the map draws. The map's `pixelColour` currently mixes `openSeaColour` with the SeaIce class colour inline. I'll lift that mix into a shared `climateSeaColour(steps, frozen)` so the map and the PLY can't drift apart. To get the steps for a vertex I'll factor the radius-to-steps-and-latitude work out of `vertexColour` into a small helper, so the default shape and a custom `WorldShape` (sea radius, relief) are handled the same way in both places.

While I'm here I'll add a `seaSurfaceColour()` accessor for the palette's shallow sea. The .glb sea material then reads it instead of reaching into `TERRAIN` directly, and the OBJ's sea vertices can share it. On tests: the existing PLY/OBJ colour check has to skip PLY vertices below radius 1, because those now take sea colours. A new test should show that the PLY's sea floor darkens with depth in every view, and the Blender helper that samples five vertices needs sea colours for the low ones.